A server-hosted database has no record of the cheques that have been printed. The journal of prints that a local file keeps (each print's number, cheque number, time, operator, origin, printer, PDF, template, offsets and the values printed) has no place on the server. It is therefore lost when a file is moved to the engine, and it cannot be brought back out again. Operators need that history to follow up on a cheque after the move. The server should hold the journal, and migrations both ways should carry it over unchanged.

The server schema in kServerSchema today creates the layout table, ZPJE, BANK, YT, skdw, admin, USE_DW and id_counter, and nothing else. writeServerTables refuses a target that already holds any of those tables. catchUpIdSequences moves each identity sequence forward past the rows that were copied. Because no print journal table exists on the server, migrateDatabase has nowhere to put those rows and drops them.

I'll add a print_journal table to the schema. Like the other tables it gets a bigint identity rowid. print_id is NOT NULL UNIQUE, because the print's number is its real identity, the same way admin's id is. printer_name and pdf_file are nullable and the other fields are NOT NULL. The offsets are integers, since they can be negative. I'll also add an index on cheque_number, since lookups are probably by cheque. The existing-table guard in writeServerTables has to include print_journal, and so does the identity list in catchUpIdSequences. Otherwise a later insert could collide with a copied rowid.

In the migration code, print_journal joins migratedTables. It has to be excluded from keepRowid the same way admin is, so rowids are not carried between files and print_id stands as the identity. The round-trip test should insert a journal row with a NULL printer and a negative offset and check that it comes back the same. The contents helper should skip the rowid for print_journal, as it does for admin. The layout check should list the new table too.